The exported results (JSON lines and CSV) have several problems. A service's reason or message can be arbitrarily long and may not be valid UTF-8. Other text fields can also carry bytes that break the JSON writer or a reader. A CSV cell that begins with "=", "+", "-", "@", a tab or a carriage return may be run as a formula when opened in a spreadsheet. A password that holds an unescaped "/", "?" or "#" is shown in the clear. Where a post was moved to is not recorded. The export should be well-formed, bounded and readable, and should always hide passwords.

Today `Fields` puts the record's strings straight into the ordered JSON: the masked URL, the body, the reason, the service message, the error and the masked final URL. Nothing checks that they are UTF-8, and nlohmann's dump probably throws on invalid bytes. The service's own words, reason and service_message, have no length limit, so one chatty server can swamp a results file. `ShownUtf8` from the Utf8 header probably already turns arbitrary bytes into valid UTF-8 for display. I'll pass every free-text field through it: url, body, error, final_url and the new moved_to.

For reason and service_message I'll add a small `Cut` that works on the cleaned text and counts characters, not bytes. It skips continuation bytes (top bits 10). When it reaches the start of character number MaxTextLength, it remembers that position. If a character beyond MaxTextLength exists, it returns everything before the remembered position followed by "…". The result is then MaxTextLength characters including the ellipsis, and it never cuts inside a multibyte sequence. Text of exactly MaxTextLength characters comes back whole. I cut only these two fields because they are what the remote service chose to say. The URL and body are the user's own, and trimming them would lose what was sent.

CSV goes through `CsvField`. Spreadsheets treat a cell whose first character is one of "=+-@", a tab or a carriage return as a formula, or may do so. I'll prefix such a cell with an apostrophe, which keeps it as text in common spreadsheets. To do that in place, `CsvField` takes its argument by value. The prefix goes on before the quoting check, so a value that also needs quotes gets quoted with the apostrophe inside. The cost is that a negative number in a text column gains an apostrophe. That is acceptable here because the numeric columns are probably written as numbers, and someone should confirm how the CSV writer handles them.

`MaskPassword` currently limits itself to the authority, which ends at the first "/", "?" or "#". A password such as "pa/ss" typed unescaped therefore ends the authority early. The '@' then falls outside it and the address comes back unmasked. I'd rather lean towards hiding. So I'll take the last '@' anywhere after the scheme, and the first ':' after the start, and mask everything between them. This stops a password with those characters from showing in the results. The trade-off is that an address with a port and an '@' later in its path also gets part of itself masked. For a results file that is the lesser evil, and the comment should describe the new rule plainly.

The record gains `m_strMovedTo`. `RecordOf` copies it from `CPostResult::m_strMovedTo`, and `Fields` emits it, masked, as "moved_to" after finished_at. Both structs need the member declared in their headers. Whatever fills the post result on a redirect or move needs a look to make sure it sets the field. Since CSV columns follow the JSON keys, the CSV header and rows pick up the new column at the end without further work.

Tests should pin down several things. Cut should leave text of exactly MaxTextLength characters alone, and turn MaxTextLength+1 characters into MaxTextLength-1 plus the ellipsis, using multibyte characters to prove it counts code points. Invalid bytes in reason, error or body must still produce parseable JSON. CSV cells starting with each trigger character should get the apostrophe, alongside a case that needs quoting too. MaskPassword should mask "user:pa/ss@host" and still mask a plain "user:pw@host". A URL without an '@' should come back unchanged, and so should one where the colon sits right before the '@'. Finally, moved_to should appear in both formats.